The damage test collects the names returned by a directory listing into a set keyed by heap-allocated byte vectors. It then checks that every intact file's 16-byte gfid is present. Each insert and each lookup builds a temporary vector just to compare 16 bytes. The listing keys should instead be fixed-size 16-byte values, matching the namespace listing test. The checks must behave exactly as before.

At the moment the listing callback inserts a std::vector<unsigned char> built from name through name + 16. The check loop builds another vector from f->gfid for every intact file and calls count on it. A name is always exactly 16 bytes, so a dynamically sized container hides that fact and allocates for every key. The namespace test in another file is moving to std::array<unsigned char, 16> keys with a small copying helper. I'll do the same here so both tests treat a file name the same way. I'm adding a small inline name_key helper in the damagetest namespace rather than writing the memcpy out at each call site. It copies 16 bytes from the pointer into the array, which needs <array>. memcpy must already be declared here, probably through an existing include; that is worth confirming.

std::array compares lexicographically just as vector does, so set ordering and count results stay unchanged. The Listing struct's field type, the callback insert and the lookup in the intact loop all have to switch together. The test keeps asserting that every intact gfid appears exactly once, and no new test is needed.